Frames logged on bus channel 0, a writer's first interface, are never converted today. They are rejected as outside 1 to 9, even when a DBC file exists for them. Channel 0 should work like any other channel, both by option and by a can0*.dbc file found in the working directory. Frames that lose rows for lack of a DBC file should be reported at the default log level.

Today route_frame rejects any channel below 1 or above CHANNELS_PER_BUS. It indexes session->channels with channel - 1, and the report code uses the same 1-based mapping. So CAN 0 and LIN 0 always fall into "channel numbers outside 1 to 9". I'll shift the mapping to be 0-based: index by the channel itself and reject only channel >= CHANNELS_PER_BUS. The report's range text then reads 0 to CHANNELS_PER_BUS - 1. report_channel can treat a null decoders pointer as out of range instead of redoing the bounds test. Frames on a channel with no DBC file are marked lost and shown as a default-level warning even when the file yields rows. Otherwise nothing would mention them.

The DBC discovery test in this file must now expect can0.dbc to be found as dbc-can0, listed ahead of can1. Discovery itself and the option parsing probably need a look so that can0/lin0 names are accepted. Interop tests should pin down two things. First, CAN 0 with no DBC now reports "no DBC file". Second, CAN0 and LIN0 outputs appear alongside CAN1.